A loaded project can contain a device that has fewer settings rows than its placement writes. That device then borrows the next object's rows, or the free row at the end of the drawing, for its own values. On load, every object should get its missing rows, not only lines. The test fixtures should also place each kind with its full set of rows.

At present the loader's completion step only repairs lines. A line kind with no continuation row gets one geometry row. A device such as a kind-79 amplifier that is short a settings row is left alone, so it picks up the following object's row, and that row shifts when the next object moves. I am generalising the step so that each object is compared with DefaultContinuationRows for its kind, resolving old line numbers through StoredLineKind. The object keeps the rows it already has, and any missing default rows are inserted behind them. After copying an object's existing rows I have to skip past them, and the continuation marker stays negative.

Because of this, the fixture helper PlaceFamily has to write as many continuation rows as DefaultContinuationRows gives for each kind, and always at least one. Otherwise the fixtures would be "completed" on load and their layout would shift. Tests that hard-coded row offsets, such as the amplifier click test, should find rows through ContinuationRows instead. A load test should pin down a 79 row followed by one settings row, which ends up with a default row inserted before the 80.